Receiving a large data set over a DICOM association costs more than it should. Every P-DATA-TF PDU is decoded into owned PDV objects, which copies each fragment's bytes into a freshly allocated string before the store handler writes them out. At full PDU sizes these per-PDU and per-instance allocations push the allocator to hand memory back and forth with the kernel, and that costs more than the I/O itself. Incoming P-DATA should be usable in place, with no per-PDU copies, and malformed bodies should still be rejected with the same errors.

Today decode_pdata walks the body with an offset `at`. At each step it checks for a 4-byte header, reads a big-endian u32 length, rejects a length below 2 and any length that runs past the end, then builds a Pdv: pc_id from the first byte, the command and last flags from bits 0 and 1 of the second, and `data.assign` of the remaining len-2 bytes. That assign is the per-PDV copy. The receiver only needs to look at those bytes and append them to its write buffer, so the copy is wasted work.

I'll move the splitting loop into a separate split_pdvs. It fills a caller-owned vector of PdvView entries whose data is a string_view into the body, and it clears the vector first so the caller can reuse it. The error strings and bounds checks stay exactly the same. decode_pdata then calls split_pdvs and turns each view into an owned Pdv. Callers that need owned PDUs get the same results as before, and there is a single copy of the parsing rules. I prefer this to keeping two parallel loops, which would drift apart.

The views point into the body's storage. The association handler therefore needs a receive buffer that stays alive until the PDVs are consumed, and it must reuse that buffer rather than reallocate it for each PDU. That work happens in the handler alongside this. Edge cases to test: an empty body gives zero PDVs; 1–3 trailing bytes give "truncated PDV item header"; a length of 0 or 1 gives "too short"; an overlong length is rejected. Flags must decode identically. Calling split_pdvs on a vector that already holds entries must leave only the new PDVs. decode_pdata must produce the same output as before on valid and invalid bodies.